Several declarations and definitions in the collision-checking and planning-scene code wrap their parameter lists earlier than needed. Others run past the line width. This does not match the project's formatter, which appears to use roughly 120 columns, so running it would reformat these files. Bring these spots into line with the formatter so later behaviour changes produce clean, reviewable diffs. Behaviour must not change.

In the ManipulatorPlanScene header, the five-argument constructor (description_dir, urdf_file, srdf_file, robot_padding, scale) breaks its parameters at an early point. So does checkCollisionFcl. Both would fit more per line at the width the formatter uses. The same kind of drift appears elsewhere. There are wrapped overrides in CollisionRobotFCL, CollisionWorldFCL::checkRobotCollision and AllowedCollisionMatrix::setEntry. There is also a one-line checkMotion body that is too long, a long puts string, a lambda entry in the test configurations, and an include block out of alphabetical order. Since the formatter would rewrite all of these anyway, I plan to fix them as one whitespace-only pass rather than piecemeal.

I will reflow and touch nothing else. Signatures, parameter order, default comments and the include set must stay identical, with only their order and line breaks changing. Reordering the collision_robot.h include is probably harmless, but I still need to confirm the headers don't depend on include order. There is no new behaviour to test. What matters is that the existing build and tests pass unchanged, and that a formatter check run over these files afterwards reports nothing.